The Receiver still carries a JUCE OSC entry point that turns a juce::OSCMessage back into a datagram. It also keeps classification helpers that only tests use. The real path is the reading thread decoding datagrams into typed UnitReports. Remove this leftover OSC surface so the receiver has one way in, and drop its dependency on the juce_osc module.

Today Receiver::oscMessageReceived rebuilds a datagram from a juce::OSCMessage with veld72::osc::MessageWriter. It checks the selected unit and follows its stamp, then runs UnitReports::decodeDatagram and hands each report to the dispatcher. That duplicates what the reading thread and handleReport already do. classify and findReportRow, with the Kind and Classification types and the ReportRow alias, exist only to inspect juce::OSCMessage objects. Their only callers appear to be the ReportClassification tests. Keeping them forces the header to include juce_osc, which otherwise seems unneeded. I'll delete all of it, narrow the include to juce_events, and drop OscWire.h from the source file.

The tests still need some other way to inject a report. The response-view test calls oscMessageReceived with a crossover "OT" report. I'll move it onto a shared ReceiverTest::receive helper that goes through the datagram path, and move the receiver test's local datagram builder into shared support too. The classification tests go, because their subject goes. Any remaining coverage should check that an "OT" datagram still reaches the crossover labels. Other callers of the removed members or of juce_osc still need a search.